When the process ends during a recording with live transcription, the transcript file can lose its newest words. On a signal, the end waits up to two seconds for the window's thread to pass them over, and gives up if that thread is busy or blocked. When exit() runs on that thread (for example, when the display goes away), words still waiting in its event queue are never written. The transcript should hold every word made until the end, whichever thread ends the process, with no wait on the GUI thread.

Today the exit work registered in the constructor checks whether it runs on the GUI thread. If it does not, handOverBeforeExit queues a call to keepTranscriptSoFar on the GUI thread and waits on a condition variable for up to kExitHandOverWait. If the wait runs out, it prints that the window's thread did not answer in time. After that it sets processEnding_ on the transcript queue and calls saveAgainAtExit. When exit() happens on the GUI thread itself, there is no hand-over at all. Only what that thread had already handed to the queue gets written. The GUI thread takes words only once a second, and new segments sit in its event queue as queued calls, which never run once the process is ending.

The root cause is that the exit work can only learn the words through the GUI thread. I don't want a longer wait or a better handshake, because the thread ending the process may be the GUI thread itself. I want the words readable without it. The transcription service now keeps each placed segment in a LiveTranscriptWords as soon as the worker makes it, before posting it to the GUI thread, and exposes that through liveWords(session). When completeStart starts live transcription, I record in a mutex-guarded exitTranscript_ the transcript writes, those words, the title (the output file's stem) and the file writer. keepTranscriptAtExit reads result() under that mutex and fixes audioDuration from the writer's samplesWritten over the sample rate, but only when the rate is positive and some samples were written. It builds the markdown and the end time of the last segment. It then writes through transcriptQueue_.sync, so the newest text wins over anything queued earlier. The sync sets the ending flag last, and the flag stops any later write from starting. This lets ExitHandOver, handOverBeforeExit, the wait constant, the condition_variable include, and the close() calls in the handler and destructor all go.

Several edge cases need care. If the stop has concluded, its last word must stay, so writeAtExit runs only when writes->concluded is false and ending was not already set. A service that keeps no words returns null by default, and then nothing is written. An empty result() also writes nothing. writeAtExit clears the pending latest text, so a queued write cannot come after it. The session log may already be gone at that point, so logPassedOver gets a flag that limits its reporting to the console. Write failures are caught and printed, not thrown out of exit work. cleanup() resets exitTranscript_ so a later exit does not touch a finished recording's file.

Order matters too. saveAgainAtExit now runs before keepTranscriptAtExit. When the recording's file had lost its name and is saved again, the transcript then goes beside the new copy, in its folder made again if that folder was gone. While I'm here, saveAgainAtExit printed exitFile_.first, which I want to drop. The message should use saveAgain->first instead. That leaves ExitFile's first and handle unused, so they go, and completeStart stops setting first.

Other pieces change with this. The header gets the new member and the declaration for keepTranscriptAtExit. TranscriptionServicing gains the virtual liveWords. The real service creates liveWords_ at start and feeds it from the worker. The fake service does the same with wordsFromWorker, so tests exercise the real path.

Tests should pin down these cases. First, exit() called on the GUI thread while worker words still sit in its event queue leaves a transcript file with those words. Second, a signal while the GUI thread is blocked writes every word without waiting on it. Third, a concluded stop's transcript is not overwritten at exit. Fourth, a recording whose file was moved gets its transcript beside the re-saved copy.